The HTTP call log can still expose secrets. If an answer looks like JSON but does not parse, for example because a dropped transfer cut it short or because other bytes follow a complete record, the log writes it out raw, with emails, names and refresh tokens included. A long JSON request body has the same problem: only its head is logged, that head does not parse, so it goes out unredacted. Such bodies should never reach the log as plain text. Callers must still get the full answer unchanged, and the log must keep its character cap and its truncation note.

Today `redactTextForLog` tries to parse the text and redact the listed members. When parsing throws, the catch does nothing and the function falls through to `return text`, so the original text comes back untouched. `getJsonResponse` handles its own parse failure by logging "Could not parse 'json' response: " and then calling `logCall(text)`, which writes the raw body. The request side of `writeLogRecord` takes at most `logRequestBodyLimit` bytes of the entity body, calls `redactTextForLog` on that piece and adds "\n...truncated" when the size reaches the limit. A JSON document cut in the middle never parses, so any long JSON request is logged unredacted.

The root problem is that redaction depends on parsing, and a parse failure quietly turns into "show everything". Text that cannot be parsed cannot have its members picked out, so the only honest fallback is to withhold it. I'll add a small helper, `unparsableJsonNotice`, that gives only the UTF-8 byte count in the form "*unparsable JSON, N bytes, not shown*". The catch in `redactTextForLog` will return that notice. The failure path in `getJsonResponse` will write the notice through `writeLogRecord(..., true)` and stop handing the raw text to `logCall`. The response-body line for readers that never parse, such as the plain text reader and the failed-status path, probably already goes through `redactTextForLog`, so those should get the notice as well. I still need to confirm that each path does.

On the request side I don't want the notice to replace every long JSON body, because that would lose useful context. The better order is to redact the whole body first and then take the head. So when the size is above `logRequestBodyLimit` and the head `looksLikeJson`, I'll decode the full body, redact it, and keep the first `logRequestBodyLimit` characters. I'll use a strict `>` there: a body of exactly the limit is already complete in the head and parses as it is. The existing `>=` check for the truncation marker stays as it is. To avoid parsing arbitrarily large bodies only for logging, I'll cap this at a new `maxJsonRequestBodyForLog` of 1 MiB. Above that cap the cut head goes through `redactTextForLog`, fails to parse, and now produces the notice instead of raw bytes. That is the fallback I want.

Text that does not look like JSON should probably still pass through as before, since the parse attempt is presumably only made for JSON-looking text. The callers' view must not change: `readResponseBody` still returns the whole body, and `getJsonResponse` still returns null on failure.

The tests should cover both broken shapes, a record truncated by 20 bytes and a whole record followed by HTML. Each should run through three readers: JSON, text, and a 500 status. None of the email, username or refresh token may appear anywhere in the log, the notice line must show the exact byte count, and the text reader must still return the full body. A second test should build a sorted-key answer whose long array fills the logged head before the token, check that "SECRET" stays out for both readers, and check that the truncation note is present. A third should confirm that the `logBodyLimit` cap counts characters, not bytes, using two-byte and four-byte UTF-8 answers: exactly 2048 characters are logged, followed by "...truncated, N bytes in all". A last test should send a long JSON request and check that the logged head begins with the redacted email member and is truncated.